The picture in Form1's window is redrawn only when Qt sends its internal screen-change event. When the screen the window sits on changes its own scale, the picture stays at the old pixel density and looks blurry or wrongly sized. It should be redrawn at the correct density whenever the window moves to another screen or that screen's scale changes.

Today `Form1Window::event` calls `showPicture` on `QEvent::ScreenChangeInternal`. That is an internal event type, and it only covers a move to another screen. When the current screen's DPI changes, nothing redraws the picture. I would rather rely on public signals. `QWindow::screenChanged` covers the move between screens, and the screen's `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged` cover a scale change in place. The window handle probably does not exist until the widget is shown, so I hook up on the first `QEvent::Show`. A `screenWatched_` flag stops later shows from adding duplicate connections.

On every screen change the two DPI connections to the old screen must be dropped before connecting to the new one. Otherwise an old screen keeps redrawing the picture. So the header needs a new slot, the flag, and a two-slot array of `QMetaObject::Connection`. I also call `showPicture` right away for the starting screen. The test should show the window, then for each of the three signals clear the image label, emit the signal, and check that the pixmap is 64×scale and its device pixel ratio matches the window's.